The meta-model headers for constraint, rule, event, index, table and column declare their GObject types by hand: manual typedefs, a public instance struct, and hand-written cast and type-check macros. This is verbose and incomplete. There are no class-cast or get-class macros, and g_autoptr() cannot be used with these types. I want each header to use GLib's standard derivable-type declaration. The existing public names must keep working, and the types must remain subclassable.

Today the constraint header typedefs TarvexBrevaneMetaModelMetaConstraint, its Class and a Private struct. It defines the instance struct with only a parent_instance of TarvexBrevaneMetaModelMetaObject. It then hand-writes TARVEX_BREVANE_META_MODEL_META_CONSTRAINT and TARVEX_BREVANE_META_MODEL_IS_META_CONSTRAINT and declares the exported get_type. Everything GLib would normally provide beyond those two macros is missing, including the class cast, the IS_..._CLASS check, GET_CLASS and autoptr cleanup. The same pattern repeats in the rule, event, index, table and column headers.

I'm using G_DECLARE_DERIVABLE_TYPE, not G_DECLARE_FINAL_TYPE, because the construct(GType object_type) entry point signals that subclassing is expected. The derivable macro defines the instance struct as exactly a parent_instance field, which matches the current layout. I still write the _TarvexBrevaneMetaModelMetaConstraintClass struct myself, since the derivable form requires that. With module prefix TARVEX_BREVANE_META_MODEL and name META_CONSTRAINT, the generated cast and IS macros keep their present names, so callers are unaffected. I keep TARVEX_BREVANE_META_MODEL_TYPE_META_CONSTRAINT and an explicit TARVEX_EXPORT ... G_GNUC_CONST declaration of get_type ahead of the macro. The macro declares get_type too, but without our export attribute, and the two declarations are compatible.

Several things still need a look. The Private typedef goes away, so the .c files probably need to move to G_ADD_PRIVATE and *_get_instance_private if they still reference it. The parent TarvexBrevaneMetaModelMetaObject must have an autoptr cleanup registered, or the generated g_autoptr glue will fail to compile. Nothing else may define the newly generated macros. A test should check several things: casting and IS-checks still behave, GET_CLASS returns the class, a g_autoptr of each type compiles and frees, and a subclass registered through construct still works.